When the control program is built with the sanitizers and launched by this test on a real X display, AddressSanitizer and LeakSanitizer report errors that come from the X and D-Bus libraries rather than from our code. This makes the test fail for reasons we cannot fix. These third-party reports should be silenced for the launched program only, while our own code stays fully checked.

The harness builds a QProcessEnvironment for the launched program. It forces QT_QPA_PLATFORM to xcb and points MV70_COM1 at the simulator and MV70_COM2 at a missing device. The offscreen tests never load the X stack, so only this path brings in libxkbcommon-x11 and libdbus. Under ASan, libxkbcommon-x11 passes strndup a name that is bounded by its length and not by a NUL. With strict_string_checks on, that is a false alarm. libdbus also keeps a buffer alive until exit, which LSan counts as a leak. Neither report is ours to fix.

I would rather not turn the sanitizers off or drop leak checking, because that would hide our own faults. So I append ":strict_string_checks=0" to whatever ASAN_OPTIONS already holds, which keeps the caller's settings. For leaks I write a suppressions file with the single rule leak:libdbus-1.so and set LSAN_OPTIONS to point at it. The file needs a place that is private to the run. The desktop fixture already owns a temporary home_ directory, so I add a folder() accessor that returns that path and put the file there. If the file cannot be opened, LSAN_OPTIONS still names a missing file. That case needs a look, since LSan may complain about a suppressions file it cannot read. A sanitizer build of this test should pass, and a leak in our own code should still be reported.